The GUI tests activate windows in several hand-written ways. Most call activateWindow and then wait with QTest::qWaitForWindowActive. Some wait instead until QApplication::activeWindow equals the window. This pairing is copied across the names editor, startup prompt, navigation, forecast, reach and help tests and the main window fixture, and the copies already disagree on what "active" means. I want one shared way to bring a window to the front and confirm it is active. Every test should use it, so that activation behaves the same everywhere and any later fix happens in one place.

Today each test that needs keyboard input on a window first calls activateWindow on it, then waits. The waits differ. The names editor tests, the startup prompt selector test, the navigation test, the reach test and the main window fixture's start() use QTest::qWaitForWindowActive. The forecast test's activate() helper and the help test poll with QTest::qWaitFor until QApplication::activeWindow() is that window. A comment in the forecast tests says the offscreen platform activates a new window only when asked, so the explicit request is required. The two waits test slightly different things: one asks about the native window's activation, the other about Qt's idea of the active widget. A key click sent through windowHandle() probably depends on both.

I will add a small shared test header, activation.h, with cyclora::testing::activateAndWait(QWidget&). It requests activation, waits, and returns a bool, so callers keep their own EXPECT_TRUE or ASSERT_TRUE and can still stream context such as c.window into the failure message. I prefer a free function in a shared header over a method on MainWindowTest. The selector and the nested NewGroupForm dialog are reached through modal callbacks, and NavigationTest activates a plain QWidget that does not belong to any fixture.

Every existing call site moves to the helper, and the fixture's start() moves too so that no test starts from a different state. The forecast activate() wrapper stays but only forwards to the helper. The existing tests cover the change as long as they pass unchanged: F1 and Escape must still reach the editor and its dialog, and the wheel must still be ignored once another window is active.